Scanning a log or copying it with verification can hang, or read without end, when the path names a named pipe or a device instead of an ordinary file. Both operations should refuse anything that is not a regular file and fail promptly.

Right now `scanLog` and `copyVerified` open their source with a plain `QFile::open` in read-only mode. If the path is a FIFO, that open blocks until a writer appears. If it is a character device, the reads may never reach an end. Either way the caller can stall. The AnsiFile helpers now have an `open(QFile&, OpenMode)`. It opens the descriptor with O_NONBLOCK, checks with `fstat` that it is a regular file, clears the non-blocking flag, and only then hands the descriptor to the QFile. I route both source opens through it. The QSaveFile target in `copyVerified` stays as it is.

I prefer this to checking the path with `QFileInfo::isFile` beforehand. Such a check can be outdated by the time the open happens, and the open itself is what blocks on a FIFO. Testing the opened descriptor covers a symlink to a device too, since `fstat` sees what was actually opened. A test should place a FIFO, and a link to something like /dev/zero, at the source path. It should confirm that `scanLog` returns an empty scan and `copyVerified` returns -1 without hanging, and that regular files still scan and copy normally.